A settings export from a flash template escapes backslashes and line breaks inside values (\n, \r, \\). The exported file therefore no longer shows values such as Windows paths ("C:\new\bg.jpg") as they were typed. Exports should write values as they are, with a line break shown as "|||" as keys already do. Files from earlier exports must still import correctly, so existing settings files keep working.

Right now exportPropertiesSettingsToArray passes every value through settings::escapeValue, and importPropertiesSettingsFrom passes it through settings::unescapeValue. A path like "\\server\share" shows up doubled in the file. I want values written verbatim, with each line break (LF, CR, or a CR LF / LF CR pair) turned into "|||". That matches what keys already do with LF CR. On import, "|||" in a value becomes a line break again.

Old files still carry backslash escapes, so the import has to tell the two formats apart. If settings::hasBackslashEscapes(text) is true, I undo the escapes the old way. Otherwise I decode "|||". The catch is that a new export can contain a verbatim value that happens to look like an old escape, for example "\\server\new". To cover that, the export first checks its own text. If it would pass as old-style, it puts one extra line in front, settings::kPlainBackslashesLine, which has no "=". That line marks the file as plain, and the import already skips it because lines without "=" are ignored. I'll log at info level when an old-format file is detected. Tests should check, for each value, the exact line written after "Text=" and the value read back. They should also check that no CR appears inside a value, counting the marker line when it is present, and that a full tree survives an export and import with shared keys included.